The dataset generator source no longer matches the project's clang-format style. Its include block is out of order. Several statements run past the column limit. The hand-aligned column lists, trailing comments and chained ternaries do not match what the formatter produces. A format check therefore reports this file, and every later edit drags unrelated whitespace churn into review. I want the file to be exactly what clang-format produces under the project configuration. Behaviour must not change: the same seed should still generate the same rows. The importer and translator test sources that drifted the same way should be brought in line too.

The generator builds a fake database through insert helpers for the MATERIA, KONTRAH, TRANHEAD and TRANELEM tables. The column lists for those helpers are aligned by hand, in grids that clang-format would not produce. `<stdexcept>` sits after the unordered containers instead of in alphabetical order. Several lines go well past the limit the rest of the code keeps to, which looks to be about 120 columns. Examples are the `good.name` ternary, the `M_CERTYFIKAT` and `M_SWW` setters, the `day` computation and the `WriteItem` call. The trailing comments in the code-choice switches have drifted out of alignment. Some `if`/`else if` chains put their bodies on the same line as the condition.

Fixing this by hand would drift again, so I will run clang-format with the repository's configuration over the file and accept its output wholesale. I will not try to reproduce a personal alignment. The result is whatever the tool decides. Column lists get repacked into its own grid. Long calls break after the assignment. Nested conditionals such as the `H_DOKUMENT` text and the `series` choice become one arm per line, aligned on the `?`. Single-line `if`/`else` bodies move onto their own lines. Short `case` labels evidently stay on one line, since `default: break;` survives as is.

What matters most is that only whitespace and include order move, with no tokens changing. That holds even where it looks risky. `fmt::format` calls take several `random_.Int` arguments, and their evaluation order is unspecified. Reformatting leaves the expressions untouched, so a given compiler still draws random numbers in the same sequence. A fixed seed should therefore yield identical data. Reordering `<stdexcept>` is harmless, because standard headers carry no order dependence.

One subtle case is the comment after `"O'ŻAK"`. The literal holds a multi-byte Polish letter, and clang-format measures width in a way that can differ from how an editor displays it. I will take the formatter's alignment rather than adjusting it by eye, or the check will keep failing. For the same reason, generated documents keep Polish texts like "Faktura korygująca" byte-for-byte.

The same drift exists in the other sources. The translator test has a long SQL `Exec` literal and the long expected-column strings. The invoice and warehouse item importers have their `ItemPageSql` column loops and `CountersText` concatenations. Those get the same treatment. In the warehouse `Count` switch, each case packs several statements onto one line, and that is deliberate and readable as a table. There I will wrap the cases in `clang-format off`/`on` comments instead of letting them be exploded. Splitting string literals in the test expectations is fine, because adjacent literals concatenate to the same text.

For verification, the project must build cleanly, and a clang-format dry run with warnings as errors should report nothing for these files. The translator tests must pass unchanged, which shows the reflowed SQL literals still equal the old ones. For the generator, the useful check is that output with a fixed seed matches output from before the reformat, row for row. That pins down that no token or call order moved.